Servers given on the command line all carry the same label, "Command line". The splash, the log, the server choice dialog and error messages name them that way. When several are passed, they cannot be told apart. Each should instead be named by the host and port of its URL, the way the built-in servers are named.

Right now BuildServerList gives every non-empty piece of the --server argument a fixed label, "Command line". That label then shows up in "Connecting to ...", in "Cannot connect to ... (url)", in the log's "Server:" line and in the server selection list. If there are two such entries, the user sees two identical names. My plan is to label each command-line entry with the authority part of its normalized URL. I take the text after "://" up to the next "/". If the URL has no scheme, I start from the beginning. If the extracted part comes out empty, I fall back to the whole URL. The settings-file and typed-server labels stay as they are, because those tell the user where the server came from rather than which server it is.

The tests that pin the old label have to follow. The server list table needs its expected labels changed, for example "a.test" for "https://a.test/". The duplicates case should still list the server twice under the same host label. The startup sequence, CLI and GUI dialog texts should expect "127.0.0.1:PORT", which covers the port being kept.